When the benchmark is pointed at an existing folder instead of creating its own scratch directory, it leaves its working output behind: build dirs, per-turn disk and rsync copies, and program files. It should tidy up after itself and leave that folder holding only what was there before the run.

Today, at the end of main, the only cleanup is a remove_all of base, and it runs only when own is set, meaning the tool created the directory itself. When the user supplies base, nothing is removed, so every directory and file the run made under it stays. Wiping base is not an option in that case, because it may hold the user's own data. The cleanup therefore has to name exactly what the run creates.

I keep the own branch as it is, but return right after it. For a supplied folder I remove the fixed directories bin, env, runtime, chain and alone. For each turn below turns I remove disk, rsync, disk0- and rsync0-, each with the turn number appended. Then I scan base and delete any entry whose name starts with "program". That prefix match is broad, so I still need to confirm that no user file in base could start with that word. All removals use the error_code overloads so that a missing path does not throw. I also need to check that this list matches every path the run writes, or leftovers will slip through. A test should run against a pre-populated folder and check that afterward it lists exactly the original entries.